The climate command-line tool gives one summary of a weather file under a single comfort setting. It can neither say how the hours fall inside or outside named comfort envelopes from the guide's table, nor run the analysis for additional units described in their own files and write their hourly results. Users want both in the same run. The help text names the wanted options: --envelope NAME[,NAME...] and the unit options. Any refused unit file must stop the run before anything is written. A failed run must leave no partial output file and no partial hourly file behind.

Today `Run` parses the line, checks that the output does not overwrite the input, and reads the weather. It then calls `climateanalysis::Analyse` on a shared `WeatherData` and gets one `Expected` result. It stamps `located` and `source` on that result and renders it as CSV, JSON or text. Finally it writes the figures through a `batch::ByteSink`, discarding the sink if write or commit fails. There is one output and nothing else to keep consistent.

To add envelope figures I need the prepared hours, not only the finished summary, because each envelope counts hours, excursions and months from the same prepared series. So I split the single call into `climateanalysis::Prepare`, which can fail and gives the usage exit as before, and `Summarise(*prepared, settings.filter)`, which returns a plain result. I could run `Analyse` and separately re-derive the hours for envelopes, but that repeats the preparation and risks the two disagreeing. `WithEnvelopeFigures` then extends the rendered text in the chosen format using `*prepared` and `line->envelopes`. The units work the same way: `RunUnits` uses the shared weather and settings, and `WithUnitFigures` appends their figures in `settings.units`. This is why I keep the weather in a named `weather` pointer rather than moving it straight into the call.

Ordering carries most of the weight. Unit files are read with `ReadUnits` right after the usage checks and before the input is opened. A damaged or unreadable unit file then returns its own status and runs nothing, which matches the help's exit codes: 1 for a refused file, 2 for an unreadable one. In the same place I refuse a `--unit-hourly` path that is the same file as the input or the output, using `batch::SameFile`. When either of those is "-" I skip the check, since that names standard input or output. The hourly file is started only after all figures are built, so a failure in computing them leaves no hourly file behind.

The edge cases are about two sinks and partial failure. If creating the output sink fails, or writing or committing the figures fails, I discard the hourly sink too; `dropHourly` keeps those paths short. The hourly sink is committed last, after the figures succeed. If that commit fails, the figures are already in place and cannot be withdrawn, so the message says plainly "it was not written (the figures were)" and the exit is unwritable. Writing the hourly file first would only reverse which file could be stranded. Committing the figures first means the main result is the one that survives.

Elsewhere, the command line needs `--envelope` as a value-taking option and must pass unknown options on to the unit-option parser instead of answering NotOurs. The unit options need a consistency check after parsing, and the help gains an Envelopes section, the unit help and the reworded exit status. The new headers `envelope_option.h` and `unit_figures.h` supply these helpers.

Tests should pin down the following:
- A refused unit file yields status 1 and no output file.
- An unreadable unit file yields status 2.
- `--unit-hourly` equal to the input or the output is a usage error.
- "-" as input or output is exempt from that check.
- A failure writing the output leaves no hourly file.
- A failed hourly commit exits unwritable with the figures present.
- The envelope and unit figures appear in all three formats and in both unit systems.